The geometry sources don't follow one consistent format. Declarations wrap at a narrower width than the rest of the code, trailing comments are padded unevenly, and project headers sit above the standard ones. The code should be brought to a single format so that later reviews show only real changes.

In this header, LocatePoint's declaration breaks after `Pair z`, which is narrower than the line width the project seems to use elsewhere. The same thing happens in the matching definition, in OnEnteringSpiral, OnLeavingSpiral, and in IntersectLineWithParallelSkew. Alongside that, aligned trailing comments carry extra spaces in places, and the engine headers are included above the standard headers. None of this changes behaviour. It only adds noise, and the noise will turn up in every future change.

My plan is to apply one formatting pass across the geometry files instead of patching single lines. Parameters get packed up to the full width, overlong expressions get wrapped, comment padding is evened out, and standard headers move ahead of project headers. The parameter order and the default `LocateMode::Fresh` on this declaration must stay the same. The only test I need is that everything builds and the existing geometry tests still pass unchanged. I should probably check that the other headers that include these files still compile as well.